Remove the remembered tileset choice from the game menu. Today a tileset browsed there is kept and carried onto every later level whose game type offers it. Instead, each level should start in its own tileset, and the board should follow whatever set the menu is previewing.

Right now this file holds a global gChosen string. SetChosenTileset and GetChosenTileset expose it, and DestroyTilesetList clears it alongside gTilesets and gCurrent. The menu's StepTileset writes to it whenever the browsed name resolves through FindTileset. StartLevel selects its set through LevelTilesetName(), which probably consults the stored choice. That makes a browse outlive the menu and the level. I am dropping the state altogether rather than clearing it per level. Once StartLevel calls SelectTileset(mLevel->mTileset) directly and the menu's DrawContent uses FindTileset, which makes the browsed set current, nothing is left to remember.

With the global, its accessors, their header declarations and the clear in DestroyTilesetList gone, I still need to search for any remaining GetChosenTileset caller, including LevelTilesetName, and for the menu constructor's sync of mBrowsed to the current set, which goes too. Opening the menu now draws from the rule's first set onward. A test should pin that StartLevel loads mLevel->mTileset even after the menu browsed a different set.